The CP932 string helpers are named in shouting all-caps style (SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV, WEEKDAY_MARK, WINDIR_GET), unlike the rest of the codebase's CamelCase functions. They should follow the normal naming convention so call sites read consistently, with no change in behavior.

The helpers cut and measure text by CP932 byte columns. They delegate to ui::cp932 for byte length and slicing, and they are declared next to CamelCase neighbours such as TrimBlanks, PadRight, BytesMid and DecodeField. This is a pure rename. I give each helper a CamelCase name and keep its signature and body, including the default std::nullopt length on the mid cut. WINDIR_GET reads better under a name that says what it returns, a folder standing in for the Windows folder, so I name it for that. I considered leaving thin aliases under the old names, but every caller can move in the same change, and keeping both spellings would defeat the cleanup.

Every call site has to follow. IdListRow::FromRow and IdListRow::Row here use the length, left and mid helpers. The network-list and group-index parsers use them too, and so do the sjis unit tests. The header comment that names the column rules needs the new names as well. The existing tests already pin the behavior: byte counts, a start below 1 counting as 1, negative lengths, and split double-byte characters. They only need renaming and should pass unchanged. Any caller I miss will fail to compile, so a full build finds the rest.